The Linux platform code carries copies of the same small helpers in several files: a move-less file-descriptor owner that closes on scope exit, in both the executable-copy code and the netlink route reader, and a home-directory lookup ($HOME, else the password database) in two path helpers. The copies can drift apart, and a fix to one is easily missed in the others. Each helper should have one definition that every file uses, with behaviour unchanged.

This file defines its own `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, exposes `get()`, and adds a `Close()` that closes early and reports failure. The comment says that exists so a late write error (NFS, full disk) is seen. `CopyFileNoReplace` wraps both the source opened with `O_RDONLY | O_CLOEXEC` and the temp file from `mkostemp` in it. The route reader has a near-identical `Fd` without `Close()`, and `Home()` appears verbatim in two other path files.

I want one descriptor owner in a shared Linux header, included here and in the route reader, with both local classes deleted. The shared type has to offer everything this file relies on: construction from an int, `get()`, close-on-destruction that skips negative values, and the early close that returns whether `close` succeeded. I still need to check every call site here for `Close()` and confirm that the shared type keeps that exact meaning. Otherwise a failed final close on the copied file would go unnoticed. For the home lookup I'll promote it to a public `HomeDir()` in the directory helpers, declared next to `UserCacheDir()`. `XdgDir` and `UserDesktopDir` will call it, and its logic stays the same: a non-empty `HOME` first, then `pw_dir`, else empty.

Tests should pin down four things. `CopyFileNoReplace` still refuses an existing target and a non-regular source. A copy still lands with the right contents. The route read still returns an empty result when the socket cannot be opened. `HomeDir()` falls back to the password entry when `HOME` is unset or empty.